When a second copy of the settings app starts, it always tells the running window to show itself. That includes the service's own "-hide" start when it finds a tablet, which blanks the window the user is looking at. A start by hand should still bring the window forward. A "-hide" start should leave it alone.

Today CheckSingleInstance, on finding the running window by corvex::kSettingsWindowClass, always posts WM_SETTINGS_EVENT with wParam 1. The running window treats that as a request to show itself, probably through ShowAndActivate, which hides the window first and then shows it again, so it blanks for a moment. The service launches the app with "-hide" once it lists a tablet. That launch has nothing to ask for, because the running window already reads what the service has. I can gate the post on IsHideArgument(m_lpCmdLine), which the code already uses to read that flag, so only a start by hand brings the window forward.

The dialog side also changes. ShowAndActivate skips the hide when the window is already visible and not iconic, and ScheduleReloads waits out bursts of settings events, up to a bound, so each burst is read once. A test should pin down three things. A second start with "-hide" posts nothing. A plain start still posts. A visible window that is not iconic is never hidden when it is activated.